The Wine registry tests build a bare key and look keys up by splitting backslash path strings. Production parsing fills the HKEY_LOCAL_MACHINE root of a registry tree instead. The reload test also goes through the global registry store singleton and its `ReadLayers()`, so other layers and leftover state can leak into it. A snapshot where both keys are missing is not counted as a failure either. The tests should parse into a tree the way real callers do and check the machine-hive layer on its own. Every snapshot it hands out must be whole and consistent.

Right now the parser tests make a plain `Key hive` and call `ParseWineRegistry` on it. They look up results with a local `Find(const Key&, const std::string&)`. That helper runs the string through `ds::reg::SplitKeyPath` and walks `FindSubkey` one name at a time. So every lookup also tests path splitting, and the hive being tested is a standalone key, not the `kLocalMachine` root of a `ds::reg::Tree` where system.reg content ends up. The reload test is further off. It calls `Get(HKEY_LOCAL_MACHINE, ...)`, then walks every tree that `RegistryStore::Instance().ReadLayers()` returns.

The trouble with going through the store is that it is global. Any layer it holds is checked, not only the Wine machine layer. Its condition `(a == nullptr) != (b == nullptr)` lets a tree with neither key pass quietly. A snapshot that lost both keys, or a layer that never loaded the file, counts as fine. The test should be about one thing: does the machine-hive layer ever hand out a half-written or missing view while `WriteHive` rewrites system.reg in a loop?

My plan for the parser tests is a small `Parse` helper. It feeds `ParseWineRegistry` the `kLocalMachine` root of a fresh `Tree`. `Find` will take a `Tree` and a `KeyPath` and call `tree.Find(kLocalMachine, path)`. Paths become brace lists such as `{"Software", "Before"}`. Then the names given are exactly the decoded names, with no splitter in the middle, which matters for `Odd]Name` and the Chinese key. I'll drop the separate check that the stored name is exactly "软件". The path lookup already has to match that decoded name, and I'll turn the last ASSERT into an EXPECT because nothing dereferences the result afterwards. In the damage loop I can fold `recognised` and `damaged_line == 9` into one expectation that carries the damage label. The foreign-text cases will check that the HKLM root of the tree has no subkeys.

For the reload test I'll build a `WineRegistryLayer` for `Hive::kMachine` once, before the loop, and take `Snapshot()` on each pass. I still need to check how that layer finds the hive file the fixture writes. It probably uses the same environment the store used, but it has to resolve to the file `WriteHive` writes. A snapshot may come back null, so I'll guard it. Any snapshot where First or Last is missing, or where their `Gen` values differ, counts as mixed. That closes the gap where missing keys passed. Dropping the `Get` call also drops the `"<no key>"` check, but the null check on `first` covers the same ground more strictly.

One edge to keep in mind is the first pass of the loop. If the layer cannot read the file before the writer has produced generation 2, or reads it during a replace, a strict null check will count that as mixed. That is the behaviour I want pinned down. A reader must always get the last complete version, never nothing. If that turns out to be flaky, the fix belongs in the layer, not in loosening the test.

What the tests pin down afterwards: every value type and escape decodes into the right key under HKLM. Escaped key names resolve by their decoded path. Damage stops the read at line 9 and keeps the keys before it. Text without Wine's header adds nothing to the tree. Across 300 snapshots taken during rewrites, First and Last are always both present with equal generations.